In the editor, the "Select text" sheet is still only a placeholder, so users cannot pick out and copy the text of a screenshot. The sheet should read the screenshot's text and let the user copy what they choose to the system clipboard.

Right now standardEditorServices() builds EditorServices from analytics, alerts, defaults, recipes, timer, rasters, the redaction detector, the character service and the clock. Nothing in it can recognise text or write to the clipboard. Sheet index 1 in EditorView::makeSheet just shows an EditorPlaceholderSheet. The text selection view needs both a recogniser and a pasteboard. I want them injected as services, like the detector, not reached as globals from inside the view, so tests can swap them. I add TextRecognizer& and Pasteboard& members to EditorServices. Here I fill them with a function-local static TesseractTextRecognizer and ClipboardPasteboard::general().

EditorServices is aggregate-initialised by position, so every other brace initialiser must gain the two new trailing members. The panel test harness that swaps in a detector is one of them; any others still need a look. A static recogniser keeps its loaded model across sheets. Loading takes a good part of a second, and pool threads come and go, so a test should pin that a recognition on a fresh thread still finds a loaded engine and does not load another.